The celebration's fireworks cost too much processor time on large screens, 4K projectors most of all. Drawing each spark's round head every frame is expensive there. The fireworks should look the same and still leave nothing behind on the screen, but use less CPU.

Right now paintEvent draws every spark's head as an antialiased ellipse. It sets no pen, uses the spark's faded colour as the brush, and calls drawEllipse at s.at with radius r. At 4K the ellipse outline is rasterised hundreds of times a frame, and that is costly. A head only ever has one of the six kColours or the sparkle white that every fifth spark gets. So I can render one antialiased dot per colour into a QPixmap when Start runs and blit it, with the fade applied through setOpacity. I'm choosing pixmaps over something like a cache keyed on alpha, because opacity already handles the fade and this keeps only seven pictures. The header needs QPixmap, plus a vector of dots and the side length.

There are some edge cases. The dot side has to follow m_unit and devicePixelRatioF. MakeDots should rebuild only when either of those changes. The pixmap has to stay inside the spots already repainted for the spark, so its side is ceil(2r)+2. Any colour not in the table falls back to the ellipse. A test should start fireworks at 1280×800 and at 3840×2160, check that some frame changed, and check that the screen grab returns exactly to what it was before.